When a DXF drawing with polylines is opened, each polyline is broken apart into separate lines and arcs. Saving the drawing then writes loose LINE and ARC entities, so the drawing loses its polylines along with their closed flag, constant width and elevation. The linetype of every entity is dropped too, and a multiline text does not record that it was multiline. Opening and saving a file should keep polylines as single polylines and keep each entity's linetype and text kind. The view should still draw every polyline in full and snap to its vertices.

Today the reader's endPolyline walks the collected vertices and emits one DxfLine per straight segment. For a segment with a bulge it calls addBulgeArc, which works out centre, radius and start and end angles and pushes a DxfCircle arc into the target. The polyline as an object is gone after reading. readAttributes reads layer and colour but never group 6, so every DxfLine, DxfPoint, DxfCircle and DxfText carries no linetype. MTEXT ends up as a plain DxfText with nothing marking it as multiline. A round trip through the writer therefore changes entity kinds and loses attributes.

My plan is to keep planar polylines, both LWPOLYLINE and the older POLYLINE with VERTEX records, as a DxfPolyline. It holds vertices (x, y, bulge), closed, width, elevation, layer, colour and linetype. For LWPOLYLINE the width comes from group 43. For the old POLYLINE I take group 40 only when it equals group 41, otherwise 0, because a single constant width is all I keep. When the entity is seen from below, the mirror still applies: x is negated, and so is the bulge, since each arc then turns the other way. 3D polylines (flag 8) have no bulges that mean anything, so they stay as straight DxfLines, now carrying the linetype.

The arc math moves out of the reader into a free function, bulgeArc, that returns an optional DxfCircle. It returns none for a zero chord, a non-finite bulge, a bulge whose magnitude is below 1e-12, or an arc that fails fits. A public PiecesOf uses it to split a polyline into lines and arcs at its elevation, with the polyline's layer, colour and linetype on every piece. The drawing scene can then render polylines without knowing about bulges, and snapping on piece ends lands on the vertices. I need to add the matching PolylinePieces declaration and the polylines vector on DxfDrawing. The writer must emit polylines, and the equality operators need a look for the new fields.

Block inserts need care. A polyline copied through an insert gets its vertices transformed, and its bulges flipped when the determinant is negative. Its width scales by the square root of the absolute determinant, and the insert's z is added to its elevation. If the transform is not conformal, a curved polyline's arcs would become ellipses, which I cannot represent, so I skip the polyline and count it. A polyline with only straight segments still goes through. Work accounting counts vertices so that big blocks are still bounded. fits for a polyline requires at least 2 vertices, a finite non-negative width, a finite elevation, and finite vertex values.

Linetype is read from group 6 and cleared when it is BYLAYER in any case, so the default stays the empty string and compares equal to an entity written without one. The existing aggregate initialisers elsewhere, such as DrawingWindow::addLine, need the extra linetype member, and test fixtures need the new text fields.

Tests should check that a written and re-read drawing compares equal, including a multiline text. Where ezdxf is available, a file opened and saved should dump the same entities, kinds and linetypes. In the GUI, a closed polyline with a bulge should remain one polyline, the scene's extents should include the swell of the arc, and clicks near each vertex should snap to it exactly.